When recovering a file with hashing on, the digest is taken by wrapping the file sink in another sink that forwards every write. The digest should instead come straight from the bytes the file sink actually writes, so the copy goes to the real sink and the digest cannot drift from what reached disk.

Today CopyToFile builds a HashingSink around the FileCopySink. When hashing is on, it passes the wrapper into CopyContent through a cast. The wrapper forwards each Write to the target, hashes the bytes only after an ok status, and has to repeat Capacity. So CopyContent sees a different sink depending on whether hashing is on. Any other sink behaviour the wrapper does not forward probably gets lost.

I'll make the hasher a WrittenBytesObserver, called FileHasher, that the file sink notifies through ObserveWrites. CopyContent then always gets the real sink, and the hasher no longer holds a target or passes Capacity along. Finish and the destructor keep their roles: keep false drops the digest, and ending without Finish still closes the file in the pipeline. Whether the sink notifies only after a successful write still needs a look in FileCopySink. The pipeline test should write through a FileCopySink opened on /dev/null with each hasher attached in turn, then detach it. It should also check that without a pipeline the "abc" digest still comes at once.